Building the C font data text for a large generator run is slow. It formats millions of byte items one at a time into one big UTF-16 string, and saving then probably has to convert all of it again. The data text should be written quickly and straight to its destination. The window should still show the same text.

Today BuildFontDataText is the only entry point. It returns one std::u16string for both tables. The entries are appended into it with the preamble and per-entry pieces held as u"" literals, so every hex byte becomes a UTF-16 unit in one growing string. A large table means millions of "0x.., " items. Formatting each one and holding the whole thing as UTF-16 probably costs the most time. Writing it out in a code page likely means encoding it unit by unit afterwards.

I'll add WriteFontDataText, which writes into a TextSink, and keep BuildFontDataText as the UTF-16 form the window shows. The entry text is ASCII apart from the character literal. So I'll build it as narrow text from a precomputed table of 256 byte items and a fixed-width code formatter. Only a character unit that needs no escape goes through the sink's literal path. CodePage gets EncodeAscii, which copies straight through where ASCII is kept. A test should check that both paths give identical text. It should cover empty lists, where there is no output and no progress step, and escapes for quotes, backslashes, controls and 0x7F.